The test fixtures for catalogs backed by a work file are copied by hand into several suites: the Info panel commit tests, the organize values tests and the organize indexing tests. Each suite repeats the same setup and teardown: locale, new catalog with a work file, then close, notification reset and engine shutdown. Each also keeps its own copy of the item-id handle builder, and some keep their own annotation reader. The import-side tests repeat fixture copying and the refresh run the same way. This setup should live in one place, so that a fix or change to it reaches every suite at once and the tests read as what they check.

Today the InfoCommit fixture derives straight from ::testing::Test. In SetUp it sets the "C.UTF-8" format locale, creates a catalog with NewCatalogWithWorkFile on its own TempFolder, and asserts the catalog is not null. In TearDown it closes the catalog without saving, resets notifications, shuts the engine down and clears the locale. OrganizeValues and OrganizeIndexing contain the same lines word for word. InfoCommit and OrganizeValues also each define an Annotations(id) that reads block 2 of an item into a ByteString, and an Ids() that turns a vector of ids into a Handle with PtrToHand. The duplication is the whole problem. Nothing is broken, but a change to engine shutdown or to the locale handling would have to be made in three places, and one of them could easily be missed.

My plan is a shared WorkFileCatalogTest base in its own header, which these files include in place of ItemDataSupport.h. It owns dir_ and catalog_, does the setup and teardown, and offers Annotations and an id-handle helper. I'll name that helper IdHandle rather than Ids, because OrganizeIndexing already has its own formatting helpers and a bare Ids reads too much like data. The Add helpers stay in each suite. They differ (OrganizeValues takes flags and kind; OrganizeIndexing takes ItemSpec lists), so merging them would force a clumsy general signature. AnnotatedDate, Label, Set and the string formatters are also specific to each suite and stay local.

The base header probably has to pull in whatever ItemDataSupport.h gave these files: TestItem, MakeTestItem, AppendWorkFileItem, ItemReadBlock and the like. Otherwise removing that include breaks the build. I still need to check that none of the three files uses anything from ItemDataSupport.h that the new header doesn't bring along. Call sites change only in the helper's name. The ids handed to InfoEditCommit, including the deliberately unknown 999, are unchanged, and so are the dispose calls.

The import side gets the same treatment in its shared header. RecordingWindow moves to support/RecordingWindow.h. Spec becomes a free inline function, PutFixture copies a fixture to an absolute path and makes it writable, and RefreshPendingItems queues the pending entries and advances the manual clock. It takes an optional progress proc, so it can replace the refresh loop that currently takes nullptr. Its ASSERT_EQ statements only return from the helper, so the caller's RunRefresh has to check HasFatalFailure before it calls Deliver. Otherwise it would deliver notifications after a failed start or a job that never finished. Each Put becomes a one-line call that joins its own root folder, media or library, with rel.

No new behaviour is under test. What matters is that every existing test in these suites still passes with the same expectations. That covers edits reaching every selected item, a commit with nothing pending leaving the entries and the work file EOF unchanged, and the progress calls (0,0,2), (1,1,2), (2,2,2) with a stop after the first item. If teardown in the base runs in the wrong order, or the locale isn't restored, the later suites in the same binary would show it.